The interest reader in CzytnikOdsetek gets every value from its queries by column position: the document's interest flag, the receivable flag and amount, the previous interest amount and date, the grouped settlements, and the rate periods with their rounding. If anyone reorders or adds a column in one of those SELECTs, the code quietly reads the wrong field and gives wrong interest, with no error anywhere. I want these reads to go by column name, so the SQL can be edited safely and a changed query breaks loudly instead of producing wrong numbers. This matches how the other readers in the project are being moved over.

Today `naleznosc` takes a Row from `m_czy->fetchOne()` and reads position 0 as the interest flag, 1 as the receivable flag and 2 as the document total. It reads `m_daty` positions 0 and 1 as the previous interest amount and date, and `m_roz` rows as date then sum. `stawki` walks `m_okresy` and reads positions 0 to 4 as year, from, to, rate and rounding. All of these are bare indices, so the code is only correct as long as each SELECT keeps its exact column order. That coupling is the problem.

For single-row reads I'll use the query's own named accessor after `fetchOne()`: `m_czy->value("ODS_TAK")`, `"CZY_NALEZNOSC"`, `"KWOTA_DOK"`, and `m_daty->value("ODS_KWOTA_DO_ROZL")` and `"DATA_DOK"`. `CzytajTyp` and the numbering query in the report-item code are being moved to this same pattern, so the readers stay consistent. These names are what I expect the SELECT text of `m_czy` and `m_daty` to expose. I still need to check the constructor's SQL and confirm each column really comes out under that name, or has an alias for it. A mismatch would turn a quiet wrong read into a different failure. I don't yet know how the named lookup reports a missing column, so I want that checked too.

The settlement query needs a small SQL change. `SUM(KWOTA)` has no stable name, so I'll alias it `AS KWOTA` and look it up by that name. The period-loading code elsewhere does the same thing with `O.NAZWA AS OKRES`.

For the multi-row queries, looking up a name on every row is wasteful. Instead I'll resolve the indices once from the ResultSet with `rs.column(...)`, before the loop, for DATA and KWOTA in settlements and ROK, DATA_OD, DATA_DO and ODSETKI in the rate periods. Inside the loop I keep the cheap positional `row.value(i)`, but with indices that come from the names. `ZAOKR_ODS` is read only once, from the first row, so I look it up inline where it's used. It stays inside the `!rs.rows.isEmpty()` guard, so an empty result never touches it.

The behaviour around edge cases must not change. An empty `m_czy` result, or an interest flag other than 1, still returns a default `NaleznoscOdsetek` with `naliczac` false. A missing `m_daty` row leaves the previous-interest fields at their defaults. A NULL ODSETKI still leaves `o.odsetki` unset, because the `isNull` check now uses the resolved index. The settlements are still read only when the document is a receivable. I'm assuming `fetchOne()` leaves the current row available through `value()` on the query, just as `CzytajTyp` relies on it.

Tests should run a document through `naleznosc` and check every field against known data. That means the interest flag, receivable vs. payable, the document total, the previous interest amount and date, and settlements summed per date in date order. For `stawki` they should check the year, the date range, both a NULL and a non-NULL rate, and the rounding value, plus that an empty result leaves `zaokr` untouched. A useful extra check is to reorder columns in one SELECT and confirm the results don't change.